When Tovi Explorer goes away, its OPC clients are never told. This happens when the operator closes it, when Windows ends the session, and when it exits normally. Connected clients just lose the server and only find out when their next call fails. DA 2.05a clients expect to receive a shutdown request that carries a reason, so they can disconnect cleanly and tell their users why. Every connected client that has subscribed should get such a request, with a reason that fits how the program is ending. When Windows ends the session, no new client should get in while the program goes down.

Today the app's exit paths only deal with the class object and the server objects. The forced-exit handler on the frame stops classObjectThread_ with kForcedExitStopMs, so no stale registration is left behind. ExitInstance logs, stops the class object thread and calls OPCServer::DestroyAllServers. Nothing tells the clients first. The session-end case has no handler at all, so when Windows logs off, the registration stays live until the process is killed. The server objects are gaining IConnectionPointContainer with a shutdown connection point. I need an app-level way to fire IOPCShutdown::ShutdownRequest across every live server, and I plan to keep that in a separate ShutdownNotice unit that exposes NotifyShutdown(reason).

The order matters in each path. Clients must hear the notice before their server objects are destroyed. The OPCServer destructor detaches the shutdown point and lets the sinks go, so after DestroyAllServers nobody is left to tell. In ExitInstance the notice goes ahead of the thread stop and the destruction. In the forced-exit path it goes ahead of the stop. For session end I add a handler on the frame, which probably needs a new SetSessionEndHandler there. The handler logs the event, notifies, and stops the class object with the same short timeout, so no new client is admitted while Windows finishes. Each path gets its own reason string, so a client can tell an operator close from a logoff from a normal shutdown. A client's sink might hang inside ShutdownRequest, so NotifyShutdown must not let one stuck sink block the exit forever. How it bounds that still needs to be settled in the notice code.

Tests should run the real process through the proxy. Each should advise a sink, end the program each way, and check that the sink receives the matching reason. One test should use a sink that holds the call and confirm the program still exits. The session-end test should also check the event log entry.